Two host-release tests clear the element's onMessage callback by hand right after attaching and before the host is released. Tests should not need this workaround. Releasing a host, whether on its own thread or on a worker after a detach, should leave no dangling element callbacks behind.

Both HostReleaseRuleAllowed tests set scene.element.onMessage to nullptr before resetting the host or calling OnDestroy. The likely reason is that the host, or the element it wires up, keeps a callback into host state. Without the manual clear, a message arriving after release could reach a host that no longer exists. The tests work around that instead of pinning down what release actually does. The fix belongs in the host's release and detach path, probably by having it unhook or neutralize the element's onMessage itself. I still need to check where onMessage is installed and what it captures, and then clear it in one place that both OnDestroy and destruction go through.

With the workaround gone, the tests prove the real behavior. The first checks that after reset on the owning thread the window's procedure is back to TestWindow::OwnProcedure() and GetHostOfWindow returns 0. The second checks that after OnDestroy reports the host detached, releasing it on a worker leaves the window as it was. Both must pass without the hand-written clear.